Error events sent to the statistics service don't say which mirror was serving the file when the failure happened. Only Downloaded milestones carry a CDN today. Error records should name the mirror too, so that a damaged or failing mirror can be spotted in the statistics.

The progress record file lists a CDN key only under [Downloaded]. EmptySection, WriteProgressRecord and ReadProgressRecord each gate the key on section == RecordSection::Downloaded. An Error section therefore has ErrorType plus the five common keys and nothing else. Its texts.cdn reads back empty, and the event body for an Error carries no CDN. I'll widen all three conditions to Downloaded or Error, so that creating, writing and reading the file stay in step. I don't want a separate mirror field just for errors. Reusing kCdn keeps the file layout and the event body the same shape as for a download milestone. Kept, the blank CDN line appears in the Error section of a freshly created file as well.

The controller has to pass the mirror along. RecordError gains a mirror argument that it hands to RecordEvent and WriteRecord. Every caller of RecordError then needs a look, so it supplies the mirror that served the file in question and not whichever one was used last. The comments on RecordValues and RecordTexts need updating to match. The tests should check several things. The created file should show CDN= under [Error], and a write followed by a read should round-trip the value "2". An Error event body should include "CDN" when it is set. A whole install from a damaged first mirror should report errors that name that mirror, "1".